When Cancel writes the remembered numbers back into the simulation-time dialog's boxes, a value longer than its box, such as 0.30000000000000004 or 123456789.01234567, can show its last digits instead of its first. Seen from its end it reads as a different number. Written-back numbers should always show their beginning. The focused box should hold the whole number selected from its start, so that typing replaces it.

In frmSimTime, a Cancel with RestoreOriginals set puts the saved texts back into txtTimeStep and txtTotalTime. How these boxes scroll after a programmatic write depends on the cursor. If the focused box was just typed in, the cursor sits at the end, so a long restored number ends up scrolled to its tail. A user then sees "…00000004" or "…01234567" and takes it for another value. The chemical and house dialogs have the same problem, and they are being fixed alongside this one. So I want one shared check, in tests/TextStart.h, that says whether a QLineEdit shows the start of its text. Each dialog's test then uses that check rather than its own notion of "visible".

For this dialog I pin the behaviour with a test. I type two long values, take originals through one CancelSimTime, then focus txtTimeStep and overwrite both boxes with "9". I then restore with a second Cancel. The texts must come back exact, with no rounding of the seventeen-digit forms. Both boxes must pass ShowsTextStart. The focused box is the edge case: setting the cursor to 0 alone would break the usual select-all-on-focus habit. So the test also requires selectedText() to equal the whole number, selected from its start, so that typing still replaces it. The write-back in the dialog's cancel path probably needs adjusting to match. That code still needs a look.